The cash book lets the till go below zero without any warning. If a payment, a cancellation or a lowered opening float makes some day end with a negative cash balance, it is simply written. Nothing in the day list shows which days are in the red either. A cash till cannot really hold less than nothing, so this is almost always a typing error or a booking on the wrong day. The operator should be asked before such a change is stored, and answering no must leave the book as it was. Days that end below zero should stand out in the day list.

Right now saving an entry in the open panel writes the line without checking anything against the running balance. The float dialog Kassenbestand stores Einst15 as soon as the field parses, and Cancellation::cancel writes the counter-entry for today straight away. RunningBalance already knows the balance day by day from the float and the lines, and its endOfDay is enough to colour the day list. What is missing is one place that answers the question "does this change take some day below zero, and does the operator accept that?" I want a single guard built from the db, the dialogs and the running balance, owned by Haupt next to runningBalance_. The entry save, the float dialog and the cancellation each ask it before they write. Putting the check into each caller would repeat the balance arithmetic three times. Checking after the write and rolling back would mean the rollback has to be right in every path.

The message names the first day that goes negative and the amount, for example "Der Kassenbestand wird am 05.03.2024 negativ (−40,00 EUR).", and it uses a true minus sign. When the answer is no, nothing is stored. The entry panel stays open, the float field keeps focus with its text selected and save() returns false, and the cancellation returns Declined. For the float, the check compares the old and new float over all days. For a cancellation, the counter-entry lands on today's date, so I compute entryDate once and use it for both the check and the insert. The day list gets a row colour. Since the colours depend on the recomputed balance, recomputeDayView has to repaint them. A small floatAmount() helper replaces the two copies of the parse.

The tests should pin down the following. For a payment that drives a day to −40,00, the first save asks and leaves the saved lines untouched. A second save answered yes writes a5 and closes the panel. The new day shows in red and the earlier day has no foreground colour. Lowering the float to 20,00 against 30,00 paid out asks first and keeps Einst15 at 50,00, and on yes it stores 20,00.